The upgrade steps still lean on a temporary mechanism: no-op placeholders for step bodies that have not been written yet, chosen by a build-time scan. All the step bodies now exist in their own files, so the placeholder scaffolding should go. The header comment should say where each step is defined.

The header comment of the upgrade code describes a transitional setup. The qst step, the driver and the construction live in dm_upgrade.cc. The other steps are meant to have their own .cc files. Until they do, internal/step_stubs.cc supplies no-op versions, and the folder's CMakeLists.txt compiles a stub only when no other .cc file contains "TdmUpgrade::<Name>(". The comment itself says that once every body has landed, step_stubs.cc and the scan can be deleted. The bodies are now in place: profile and old-tree in profile_upgrade_steps.cc, fee summary in fee_summary_steps.cc, bill-item and special-item in bill_item_steps.cc, script and resource summary in script_steps.cc. Each file also does the setup of its own tables.

So I am deleting step_stubs.cc and the scan in CMakeLists.txt, listing the new files directly, and rewriting the comment to name the real locations. I also need to check that every step the driver calls has exactly one definition. With the stubs gone, a missing body now fails at link time instead of quietly running as a no-op. That is the behaviour I want, and a full build with the upgrade tests running should confirm it.